The report page needs to draw the low-FPS limit and the frame-time budget on its charts. Those lines must be exactly the thresholds that incident detection uses, with the same rounding, so that a sample drawn on the limit line is never reported as an incident. Today that calculation is private to the incident code, so the page would have to repeat the arithmetic and could drift from it. The limit and the budget should be computed in one place and exposed, so that every view agrees with the incidents.

Right now an anonymous-namespace helper, fps_limit(share, refresh_rate), takes the refresh rate as an int64, multiplies, and snaps the product to a millionth. The snapping is there so that 0.07 × 100 comes out as 7 rather than 7.000000000000001. find_incidents is the only caller. The report needs the same number per refresh rate, and it also needs a frame budget of 1000 / rate, which nothing computes yet. If the page did its own sum, it would skip the snapping and disagree with the incidents exactly at the boundary.

I'll pull the snapping out into a private to_a_millionth helper. Then I'll expose two functions outside the anonymous namespace. low_fps_limit(fps_share, refresh_rate) takes a double rate, so callers such as the page can pass any numeric rate. frame_budget(refresh_rate) returns an optional and gives nullopt unless the rate is greater than zero. Writing the guard as !(rate > 0) means a NaN rate also gives no budget, and so does a zero or negative rate, with no division by zero. For a zero rate, low_fps_limit simply returns 0, and for a NaN rate it returns NaN. find_incidents then casts display_refresh_rate to double once and calls low_fps_limit, so the incidents and the page share one function. The header probably needs declarations for both new functions.

Tests should pin the values: 0.07 at 100 gives 7 with budget 10, 0.9 at 72 gives 64.8 with budget 13.888889, a third of 60 gives 20, a rate of 0 gives a limit of 0 and no budget, and a NaN rate gives a NaN limit and no budget. Where the limit is a whole number, a sample at the limit must raise no incident, while one a frame below it must. The report test should check that the page's limits table lists each refresh rate once, using these same values.